When something already sits at the scratch page's name in the program folder, opening a web page should still work and leave that thing untouched. That thing may be a folder, a symlink to a file or to nowhere, or a FIFO. The test shell has to record what it saw without following the link or blocking on the FIFO.

Today RecordingShell::findExecutable opens the looked-up document with std::ifstream and pipes its rdbuf into a string, recording the contents only when the stream opened. If the scratch name is a FIFO with no writer, opening it for reading waits indefinitely, so the new obstacle tests could hang. If it is a symlink, the read follows the link and records the target's contents, "kept". That is misleading, because the scratch page was never written there. A folder opens but cannot be read and already yields an empty string, but only by accident.

I check std::filesystem::symlink_status with an error_code. I read the file only when the entry itself is a regular file, and otherwise I record an empty string. Plain status() is no good here because it follows links. Using the error_code overload means a failed look-up gives an empty result instead of a throw. The comment needs to say the document is read only when it is a regular file. Tests should pin that an ordinary page still records its line with "\r\n", and that the obstacle cases pass without blocking.